Cursors identify records by SQLite rowid, which a vacuum can renumber and which can be reused after a delete. A cursor could then write or delete a record other than the one it read. Records need a stable identity and an explicit entry order. Posting over a record someone else changed or deleted should be refused. Table files that run code should be rejected on open.

Right now the header only says that openTableFile throws when the file is not in our format. The cursor keeps rowids_ and orders by "rowid" as the last tiebreak. So a record's identity and its place in entry order are both the bare rowid. Neither of those is under our control. I want two hidden columns after the fields. One is a key declared INTEGER PRIMARY KEY AUTOINCREMENT, so it aliases the rowid, is never reused and stays put. The other is an explicit position, so an insert can take a place between records. The names `_key` and `_position` are shared, so the cursor code can quote them. Making them inline constants in this header is enough for that.

Older files lack the columns. openTableFile should add them, numbering the position in the file's existing entry order, and not reject the file. It also has to refuse triggers and views, fields that disagree with the real columns, and string fields without a width, and the comment should say so. Tests should cover these cases. An old file should open with its order intact. A trigger should be refused. A stale post or delete should be refused. A delete followed by an insert should not reuse the deleted key.